The link-layer receive code is fixed to one protocol: the silence gap that marks a new packet is a compile-time constant. The transaction-protocol device must reuse the same receive path with its own timing, so the threshold has to come from the chosen protocol's settings.

Today rx_packet_data takes fp_link_dev_t, reads the time base, and computes the gap since the last byte. It then compares gap / FP_SILENCE_UNIT against the constant FP_SILENCE. While hunting or receiving, a gap above that value starts a new packet. Because the threshold is baked in, every protocol built on this code shares it. Elsewhere the same problem shows up in the UART divisor, the line format, the device name and the record size. The transaction device now wraps the link state, reaching it as dev->link, so the link record needs a struct tag it can be embedded by.

I read the threshold from fp_link_params.silence and switch the signature to struct fp_link. I keep the division by FP_SILENCE_UNIT, the strict greater-than and the state checks as they are, so only where the limit comes from changes. Every function that takes the old typedef has to move to the struct name. init_module has to allocate fp_link_params.record_size, and the UART setup has to use the parameter values. A test should set a silence value and check that a gap just above it restarts a packet while a gap equal to it does not.